The CLI asm test's empty-batch case depends on a shell redirect from /dev/null. That ties the test to a shell and a Unix device path. The case should check that `asm --batch` with empty standard input exits 0 and prints nothing, using only the test table's own input field.

Each row in the CliAsm table gives a command line, the standard input text, the expected exit code, stdout and stderr. The empty-batch row spells its input as "< /dev/null" inside the command string and also passes "" as stdin. That means it depends on how the harness runs the command. Through a shell, it needs /dev/null to exist. Split into plain arguments, "<" and "/dev/null" would probably count as extra operands. The row just above expects those to fail with "standard input only", so the exit-0 expectation would no longer hold. Either way the redirect is redundant, because the stdin column already carries the empty input.

I'll drop the redirect and leave the command as plain "asm --batch" with the empty stdin field. A short comment will mark that the row is meant to test empty standard input. The row should still expect exit 0, empty stdout and empty stderr. It must stay separate from the "--batch nop" rejection row and from the multi-line batch row, so each behaviour is pinned on its own.